The colour dialog's tests cover a single press on a channel strip, but not a drag that carries the pointer outside the dialog window. In that case the drag has to keep following the pointer, the channel has to stop at its maximum of 255, and the release outside the window has to end the drag properly. If it doesn't, the dialog can be left mid-drag with the pointer hidden. A dialog row is wanted that pins this down end to end: press on the red strip, drag far past the right edge, release, OK, and get the clamped colour back.

The dialog rows in this test file drive the real dialog through xdotool. The Action enum knows three cases: a strip press followed by OK, typing over the red field, and a strip press followed by Cancel. A press lands on the first physical pixel of the logical column `strip.x + value`, at the strip's vertical middle. Nothing exercises a drag, and nothing moves the pointer outside the window. That is the case where Qt's pointer grab has to carry the motion. It is also the case the filter is being taught to handle, where the window deactivates mid-drag and the release never arrives.

I'm adding a kStripDrag action instead of extending kStripPress, because the rows are declarative and a distinct action keeps each row's meaning readable. It reuses the press coordinates. The first xdotool call moves to the same x and y and does mousedown. The second call moves, still relative to the dialog window, to the client's physical width plus 40 at the same y, then does mouseup. The point 40 pixels past the client width sits outside the window no matter the DPI, so the test doesn't depend on scaling. Putting both motion and button in one xdotool call per step keeps the ordering deterministic.

The row starts from RGB(1,2,3) on strip 0 and expects RGB(255, 2, 3). That checks two things: the red channel clamps at its top value rather than wrapping or ignoring the out-of-window motion, and green and blue are untouched. It still ends with OK like the press and typing rows. The WindowDeactivate path is probably hard to trigger reliably from here, so it stays untested for now.